The redraw benchmark compares a wheel-notch redraw on all threads against one thread, but when the speedup comes out poor there is no way to tell whether the banding is at fault or the machine simply did not give the process its cores. The report should also show how many cores the process actually got during each kind of redraw, as a median over the rounds. The wait for the redraw to finish should not compete with the bands for a core either. Otherwise the measurement itself understates what many threads can do.

Today `wheelNotchRedraw` starts a millisecond tick timer to catch event-loop stalls, sends one wheel event to the canvas and calls `waitUntilSettled`. It then returns the wall time to settle and the longest stall. `growthFramesAndRedrawStall` alternates between one thread and `redrawThreadsForThisMachine()` threads for three rounds. It prints median times, the ratio between them and the worst stall. Wall time alone cannot separate slow banding from a loaded machine, and a ratio near one is ambiguous.

I want a second number per redraw: the process's processor time divided by the wall time. That ratio is the number of cores the process effectively had. There is already a helper, `threadSeconds`, that reads `CLOCK_THREAD_CPUTIME_ID`. Rather than copy it, I turn it into `processorSeconds(clockid_t)` and keep `threadSeconds` as a thin wrapper, so the band-cost measurement further down, which wants this thread's time only, is unchanged. For the redraw I read `CLOCK_PROCESS_CPUTIME_ID` just before the wheel event and again once the canvas has settled. The ratio goes into a new `coresUsed` field of `Redraw`. I use process time rather than summing worker threads because the workers are not reachable from here. The process clock also counts the GUI thread and the tick timer, which is fine: the question is what the process got, not what the bands alone used.

There is a catch in the waiting itself. `waitUntilSettled` probably asks the canvas for repaints while it waits. Each repaint paints the preview again on the GUI thread and takes a core away from the bands, which skews both the time and the new core count. So in `wheelNotchRedraw` I wait without asking for repaints. I loop while `canvas.settled()` is false, calling `QApplication::processEvents` with a 5 ms limit and sleeping 1 ms between passes. The redraw's own end still requests the repaint that shows the finished picture. I leave `waitUntilSettled` as it is, because other callers may rely on it repainting; that needs a look before changing it. The sleep keeps the waiting thread from spinning, and processing events keeps the tick timer running, so stalls are still measured.

For the report, I keep per-count vectors of the core ratios next to the timing vectors and print their medians with the existing `percentile` helper. The printed line notes that a busy machine gives fewer cores, so a reader can weigh the speedup. Wall time is read once and used both for the millisecond figure and as the divisor, so the two agree. A redraw is never instantaneous, so division by zero is not a practical concern.

To check the result, the one-thread median should sit a little above one, since the GUI thread is also counted. The many-thread median should rise toward the thread count on an idle machine and fall when other work competes. The stall figure should not get worse now that the waiting does no preview repaints.